Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Examples are long intrinsic calls, long function-call arguments, and a one-line function body. The code should read consistently and pass a format check without any change in behaviour, so that later diffs stay clean.

In this test file, two places are out of step with the formatter. The BlocksAndDiscardsKeepTheStreamPosition test passes a one-statement lambda inline to draw_unit_blocks, which makes the call spill awkwardly over three lines. In StreamJumps, the list of jump distances is broken right after the colon of the range-for. I plan to bind the lambda to a named local, keep, so the call fits on one line. I will also rewrap the distance list inside the braces so the header begins on the for line. Behaviour must stay identical. The same lambda still appends every block to seen, GetParam() is still passed through, and the distances are the same values in the same order. Those values matter because the cases include the 33 and 97 boundaries.

The other files need the same treatment. Long intrinsic expressions and calls get broken after the assignment or between arguments. square_sum_bits gets a normal multi-line body. Comment wrapping gets reflowed. No test change should be needed; the existing tests passing unchanged is the check.